Whether a data path stays inside the configured data medium should not depend on how the medium root is spelled. With a trailing slash on the root, paths that climb out (such as "CDROM:..\secret.MAS" or a folder listing of "Misc\..\..") must still be refused. Without one, a sibling folder whose name merely starts with the root's name must not count as part of the medium.

The containment check probably compares the resolved path against CvVars::CDROM as a raw string prefix. That can go wrong two ways. If the root ends in "/", the normalised target may no longer line up with the stored spelling, so a path that climbs out is either misjudged or misreported. If the root has no trailing slash, a prefix test treats "atlas2" as lying under "atlas". The test writes MainMenu.Dat into both "atlas" and "atlas2" to set up that second case. I want the comparison made on path components: normalise the root, drop any trailing separator, and require that the target either equals the root or continues with a separator right after it. I will check DataFileProblem, ListDataFolder and FileExists, and whatever helper they share, so all three follow the same rule.

The test first sets the root to "atlas/". It expects DataFileProblem to report "it leads outside the data medium" followed by the root exactly as configured, and it expects ListDataFolder on "CDROM:Misc\..\.." to fail. It then sets the root to "atlas" and expects FileExists to find secret.MAS through a plain path that passes through atlas2, since that file lies outside the medium's name entirely. It restores CDROM at the end so other tests are not affected.